When an edit is refused because another user has changed the row since it was read, the message only says that the record was changed by another user. The user needs to know who changed it, the same way a locked record already names the holder of the lock.

Today this test changes the object's museumsnr through the plain Server helper. It then expects Edit on the result dataset to throw the generic RecordChanged text and to leave the dataset in dsBrowse. That generic message is what users see now. Once the server notes the last writer of each row, the refusal should be built through ERecordRefused::By, which uses the RecordChangedBy text with the login whenever a writer is known.

For that to be testable, the competing update has to come from a named login whose user name is predictable. So I run it through a NaxTest::Connection as kAdministrator and expect the message to name "NAXADMIN". The check should still be a substring match on the thrown message, and the dataset should still stay in browse. A row with no noted writer should fall back to the generic text. The cleanup update at the end can stay as it is. The other tests that expected RecordChanged need the same update, naming either the administrator or the curator, depending on who made the change.